The main window class has grown too large. Its packet and lore-quote controls are loose public members beside every other control: the prefix and postfix combos, the exchange operation box, the "добавить 'все.'" check, and the packet, sort, exchange and quote buttons. Their builder helpers live as file-local functions in the form builder. I want the command-packet and lore-quote feature grouped into its own part of the window, the way capture and merge already are. Behaviour, layout, object names and presets must not change. Tests should keep reaching the controls, now through that part.

Today MainWindow exposes packetPrefixBox, packetPostfixBox, exchangeOperationBox, exchangePostfixBox, addAllCheck and the packet, sort, exchange and quote buttons as public pointers. buildForm creates and places them with local helpers such as freeTextCombo, pushButton and named. The packet tests drive these members directly. After a press they read the copy buffer through m_form->copyBuffer. Capture and merge already sit behind capture() and merge() accessors, so packets are the odd one out.

I am following the existing pattern. A PacketPart is reached through packets(), holds those controls, and builds its own row from a placer that wraps the client widget and layout. For that, the shared helpers (setColours, setTextColour, named, pushButton, freeTextCombo, menuAction, menuSeparator) move out of the anonymous namespace into a shared header that both the window and the parts can include. An alternative is to leave the members on MainWindow and only move the logic. That would keep the window's public surface as wide as it is now, so I'm not doing it. The copy buffer probably belongs to the shared window context rather than to the packet part, since other features may write to it too. So the tests will reach it through context().copyBuffer(). That part of the context still needs checking.

The tests need only mechanical updates. Every packet control access goes through packets(), and buffer reads go through context(). They must still show that behaviour is unchanged. The combos get their typed text, addAll toggles "все.", the clipboard holds CRLF-joined lines ending in an empty line, the buffer matches the clipboard minus its trailing split element, and the 10000-entry exchange packet starts and ends correctly. The form-layout test should still confirm the preset counts of 13, 5, 2 and 1 and that addAllCheck starts unchecked. press() finds buttons by object name, so those names must be kept exactly.